Two test suites each carry their own copy of the helper that lowers the process's file-size limit, so that writing results fails the way it would on a full drive. One suite has it as a class in an anonymous namespace. The other has it as a local class inside a single results test. The two copies are almost word for word the same and can drift apart. I want one shared helper that both suites use, so that the full-drive simulation behaves the same everywhere and is maintained in one place.

Right now the engine-run tests define a FileSizeLimit class in an anonymous namespace. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. On destruction it restores the saved limit and the previous signal handler. The results test ARunThatCannotWriteItsResultsSaysWhyAndOpensNoGraph defines an identical class locally in its body. Only the comment wording differs. Both tests depend on it so that a write beyond the limit fails with EFBIG instead of killing the process.

I'll move the class into a shared test header and put it in a test namespace, so it doesn't collide with anything in the production code the tests link against. Both files then include that header and drop their copies. I'm keeping the behaviour exactly as it is: the limit is restored only if getrlimit succeeded, Lowered() reports whether setrlimit took effect, and copying stays deleted so the restore can't run twice. Any other helper could have come out of those tests at the same time, but only this class is duplicated, so it is the only thing I'm moving. The header needs the includes for signal handling and resource limits. Those probably reach these files today through something else, so I should check them in the new header rather than rely on them.

No new test is needed. The two existing tests are the check: they must still assert Lowered() and still see results not written under a 16384-byte limit in the engine test. The engine test will name the class with its namespace. The results test should do the same, or pick the name up from the namespace, and I still need to confirm how it refers to it.